When many labels mark the same row of the mask bitmap, that row is recorded once per mark, and a same-size reset re-clears it each time. Resets should clear each marked row only once, and the mask must still come back fully clear after repeated mark-and-reset rounds.

Today markRow masks the row in m_lines and pushes the row index onto m_markedRows on every call. So a row touched by several labels, or by several spans of one turned label, sits in the list many times. The header comment even says "maybe repeated". A same-size reset walks that list and calls init on each entry, so the cost grows with the number of marks rather than the number of dirty rows. A set or sort-unique pass at reset would fix this but costs more at reset time. I'd rather keep a per-row flag, m_rowMarked, sized alongside m_lines, and only push a row the first time it is flagged.

The flag must stay in step with the rows everywhere. init appends false entries for the new rows. clear empties the flags. A same-size reset drops the flag of each row it clears. Otherwise rows marked again after a reset would not be recorded and would never be cleared. The test should therefore mark overlapping rows after one reset, reset again, and expect no set bits.